The main screen class has grown too big. Alongside the window itself, it holds the program-wide state, takes the help service as a separate constructor argument, and carries all of the full-screen, smaller-screen and default-size display logic. That includes twip sizing, centring, restoring from full screen and menu ticking. Its public interface also exposes the start-up and event sequences that only the window should run. Function screens should be able to reach the same shared state and help through the services they already receive. Display-mode handling should live on its own, and the main screen's interface should be narrowed to real commands.

Right now MainScreen owns a ShellState by value and takes a HelpService& as a second constructor argument next to ScreenServices. It implements fullScreenDisplay, smallerScreenDisplay and defaultScreenSize itself, along with a cluster of private helpers: applyWindowSizeFromState, centreOnScreen, setWindowSizeTwips, windowHeightTwips/windowWidthTwips, isMaximizedState, restoreFromFullScreen, tickDisplayMode and tickMenuItems. It also keeps the m_loading marker (99) with isLoading, the m_restorePending flag, and the default-size constants in the source file. The event sequences (runStartUp, checkScreenSize, loadFamilyName, askFamilyName, applyScreenBackground, activated, resized, saveDisplayMode) are all public, although they are meant to run only from the window's own events.

The underlying issue is ownership. The state and help are program-wide, and every function screen has to see the same instances. Because MainScreen holds one copy and passes help in separately, the natural carrier, ScreenServices, is incomplete. I plan to have ScreenServices provide both `state` and `help`, and to make MainScreen bind references to them: m_state from m_services.state and m_help from m_services.help. I will move the ShellState and HelpService headers out of `shell/` into `screens/` so screen code can include them without reaching into the shell. Member order now matters. m_services has to be declared before m_state and m_help, and m_metrics before m_displayModes, because the initialiser list relies on both.

The display-mode logic goes into a separate DisplayModes object. It is constructed with the window, the state, the metrics, the folder, and a callback that reruns runStartUp. The callback means DisplayModes does not need runStartUp to stay public, and I can then move all the sequences to private. I considered keeping the display methods on MainScreen as thin forwarders, but nothing outside seems to need them, so I am removing them. The menu lambdas will call m_displayModes directly. m_defaultSizeAction turns into a local that is handed to DisplayModes through setMenuActions along with the two checkable actions, so DisplayModes can tick the actions itself. After the default-size command, layoutControls still has to run on the main screen, because DisplayModes only sizes the window.

Several things follow from this. The loading marker, saveDisplayMode, the restore-pending flag and the twip constants all belong to DisplayModes now. Any external callers of isLoading, saveDisplayMode or the public sequences need checking, tests especially, since they probably used them. The code that builds MainScreen has to stop passing help separately and fill ScreenServices instead. Function screens such as the tracker screens pick up the new include paths, and I will update those at the same time.

Some edge cases need care. The full-screen and smaller-screen lambdas flip the checked state before calling into DisplayModes, and that has to keep working, including the case where a mode change triggers the start-up callback again, which runs while m_startUpDepth may already be non-zero. resized probably still needs to coordinate with DisplayModes so that a restore from full screen is not counted as a user resize. That needs a look once the split is done.

The tests should pin down three things. First, MainScreen's state() returns the same object the services carry, so a change there is visible to function screens. Second, the display menu items still toggle their checks and resize the window the same way they did before. Third, Default Screen Size resizes the window and lays the controls out again.